The word "spec" names two unrelated things: the description of which column and separator to read from an input file, and the settings of a bootstrap run (replicate count, seed, thread count, sample size, probability, return periods). Both are passed around as a parameter called `spec`, and the sample reader keeps one as a member with the same stem. Reading the loader and the bootstrap side by side, it is easy to mistake one for the other. I want each named for what it holds, consistently at every call site, with no change in behaviour, output or error messages.

Today the sample reader takes a `FieldSpec` in its constructor as `spec` and stores it as `spec_`. It reads that member in `token_end`, `quick_value` and `next`. There it picks between classic tokenising (separator zero, where blanks, tabs, commas and slashes end a token) and a single explicit separator, and decides which field number is the wanted column. `read_values` takes the same struct as `spec` and uses `spec.column` in its "no value in column" message. Upstream, `load` and `fit_one` build and forward a `FieldSpec spec`. Separately, `bootstrap` takes a `const BootstrapSpec& spec` and reads replicates, periods, threads, n, seed and prob from it.

The trouble is purely one of reading. Two structs with nothing in common share the parameter name `spec`. Someone tracing "spec.column" in one file and "spec.n" in another has to stop and check which type they are holding. The struct type names already say what they are. The variable names should carry that meaning rather than repeat the generic suffix.

I'll call the column-and-separator value `fields`. The member becomes `fields_`, the constructor and `read_values` parameters become `fields`, and so do the local in `fit_one` and the parameter of `load`. The bootstrap parameter becomes `plan`, since it describes how a resampling run is to be carried out. I considered renaming the struct types themselves. That would touch every declaration and any test that constructs them, for little gain, because the types are already distinct. Only the variable names collide conceptually, so that is what I change. `fields` also reads naturally in the hot paths: `fields_.sep == 0` and `field == fields_.column` sit right next to the loop counter `field`. I need to keep that pairing unambiguous, and the trailing underscore on the member does that.

Every use has to move together or the code won't compile. The class declaration probably lives in a header: the `spec_` member there, the constructor's parameter name, and the declaration of `read_values` all need a look. Parameter names in declarations don't have to match, but leaving them stale would undo the point. I also need to check that no existing local named `plan` in `bootstrap`, or `fields` in the reader, `load` or `fit_one`, would be shadowed by the new names. The lambda in `bootstrap` captures by reference, so it picks up `plan` with no further change. I should also search for any other `spec` parameter of these two types in files I haven't opened yet, such as the declaration of `bootstrap`, and rename it consistently.

Nothing observable may change. The sentinel byte, the classic terminator set, the explicit-separator checks, the `\r` handling before a newline, and the error text built from `line()` and the column number must all behave exactly as before. So must the bootstrap's early returns for zero replicates or for non-finite parameters or a non-positive `b`. The per-replicate seeding from the seed and the index, and the order of the final interval computations, stay put too, since the comment there says sorting breaks the pairing of `va` and `vb`.

For tests, no new behaviour needs pinning down. The existing suite should pass untouched. That includes reading with the default classic separator and with an explicit one, the "no value in column N" message for a short line, and bootstrap intervals being reproducible for a fixed seed regardless of thread count. If any test reaches into the reader or names these parameters, it needs the same rename. A clean build with shadowing warnings on is the real check.